The tests address widgets by numbered names like "Text44", "Text36" and "Label10". These names say nothing about what the widget is, and they break silently whenever a page's layout is renumbered. Tests and tooling should instead find each control by a name that says what it is: the dividend length selector, the verdict box, the name field, and so on.

The focus-cycle test for the division page presses Space on "Text44" to pick a four-digit dividend. It then reads "Text36" to check that the verdict says "Distinto", and expects focus to land back on "Text44". A reader cannot tell from these numbers which control is meant. The cause is that the pages give their widgets generated positional names, so every test that touches them depends on that numbering. The fix is for the pages to carry descriptive object names such as dividendLength2 through dividendLength6, verdictBox, nameBox, quotientDigitN, stepRowNDigitM, differenceDigitN, pair%1Sign, fraction%1Kind, redSwatch and part10. Tests then look them up with the same app.find and app.key calls, so nothing else about the lookup mechanism needs to change.

This test is one of many places to update. The whiteboard scripts, the accessibility tests, the focus-guard tests, and the small DigitCell fixtures that named cells "Text1" all move to the new names together. The page definitions that assign these names probably need a careful look. Any name the pages assign differently from what the tests expect will fail app.find loudly, which is what we want. The assertions themselves stay the same: Space on the length choice moves focus to newExerciseButton, a stray keypad tap types nowhere, the verdict reads "Distinto", and focus returns to the chosen length.